When a seeder is double-clicked, the handler opens the seeder editor and then inspects the picked entity again, even though the editor may have changed it in the meantime. A double-click should open exactly one editor, with the picked object alone in the work set, and should not touch the entity afterwards.

Right now the double-click branch of process_IDLE has two independent checks. Each one clears SET_WORK, adds the picked entity and opens its editor. Only one can match, since one needs KIND_SEEDER and the other needs KIND_BARRIER. Even so, after OnEditSeeder returns, the code still calls GetKindId on the same pointer to test the barrier case. If the seeder editor can edit, replace or delete that entity, and I still need to check whether it can, that read is on an object that may be stale. The set-up code is also written out twice.

I'll classify the entity once, before any side effect, into seeder or placed barrier. If it is neither, I return early. Otherwise I fill SET_WORK once and call exactly one editor. The editors take their target from the last pick, the same way the context menu works. Simply adding a return inside the seeder branch would also stop the second read, but it would keep the duplicated set-up. Behaviour on a non-matching pick stays the same: SET_WORK is not touched and no editor opens. That includes barriers that are not GROUP_BARRIER or not CAT_PLACED. Tests should cover three cases. A seeder opens only the seeder editor, with SET_WORK holding just that entity. A placed barrier opens the barrier editor. Any other entity leaves SET_WORK unchanged.